When a water-ripple or swirl transition plays in a layer's own planes, each frame paints the warped picture over the whole transition rectangle as an opaque block. Whatever lies under the layer is covered until the last frame, and the warp can be built from a kept old picture that does not belong in that mode. In a layer's planes, these two effects should instead warp the new picture alone and fade it in as they progress, with the content under the layer showing through. Outside layers they should behave exactly as they do today.

Both WaterFx and StrudelFx follow the same pattern. They work out a progress value, pass a 0–255 level to ReportLevel, and show the new picture once the end is reached. Until then they warp a source into `s->work` with RipplePixels or SwirlPixels and send the result to the screen with BlitFxToScreen. That blit passes no mask and no alpha, so the rectangle is written opaquely. The source comes from OldPicture, which returns `fx->oldImage` when there is one and `fx->srcImage` otherwise. It ignores `fx->realtime`.

In a layer's own planes, which is the `realtime` case, that is the wrong result. The layer is meant to sit over whatever is beneath it. An opaque warped block hides the backdrop for the whole run and then jumps to the layered result on the final ShowNewPicture. If an old image is kept, the warp also shows that old picture inside the layer, when the layer should only ever show its own new picture.

I plan to make two changes. First, OldPicture returns `srcImage` whenever `realtime` is set, even if an old image exists, so the warp moves the new picture alone. Second, I put the frame output in one place, ShowWarped. When not realtime, ShowWarped does exactly what the code does now: a BlitFxToScreen with no mask or alpha. When realtime, it fills a qmSafeBlt through FxScreenBlit, pushes it with SafeBlt onto `fx->scene`, and then calls MixFxPictures with the current level, so the warped pixels appear at that share of the layer's coverage. I could add a mask or alpha argument to the existing BlitFxToScreen call instead. That would not give the gradual fade-in tied to the level, and the crossfade path already expresses progress through MixFxPictures, so reusing it keeps the effects consistent. I still need to check that MixFxPictures with a null third argument blends against what lies under the layer, as I expect.

To pass the level down, each effect keeps its computed level in a local and hands it to both ReportLevel and ShowWarped. The values do not change: `t * 255 / end` (with a 64-bit intermediate) for water, and `angle * 255 / 720` for the swirl. Early on, the level is near zero, so the layer is barely visible and the backdrop dominates. The last frame still goes through ShowNewPicture, so the finished state is the same as before. When the kernel returns a nonzero code, nothing is drawn and EndFrame reports the code, as it does now.

Other callers of OldPicture need a look. Any effect that relied on getting `oldImage` in realtime mode now gets the new picture instead. The header for the safe-blit type also has to be included.

For tests, the async test that refreshes between frames currently requires every effect other than horizontal stripes to show no pure layer or pure backdrop pixels. That expectation is about crossfades mixing every pixel. It should be limited to the crossfade effect, because water and swirl in a layer's planes are not held to it. I would like a test that pins down the new behaviour: in a layer's planes, a mid-run water or swirl frame lets the backdrop show through rather than covering it. A second test should confirm that the non-layer path still produces the same opaque frames as before.